When the console session disconnects while a peak-cut question is still open, nothing answers it. The question just stays open. Now that the peak-cut client is part of the program, leaving the console should answer any open peak-cut question No, so it is not left hanging with no user present.

In OnSessionChange, the WTS_CONSOLE_DISCONNECT case pauses g_AucPauseGate, clears g_MainState.bUserPresent and writes a trace. Where the peak-cut question should be closed there is only a comment saying it will be answered No once the peak-cut client joins. The client is now being wired in: the startup code calls StartPeakCut and NotifyMainWindowReady, and StopStartedWorkers joins its thread. So the disconnect handler has to tell it too. I include peakcut/peakcut.h and put peakcut::OnConsoleLeft() where the comment sits, before bUserPresent is cleared, the same spot the comment marks.

I keep the answer inside the peak-cut module, not in the window procedure, because the module owns the question and its state. The client only runs when the link library is installed, so OnConsoleLeft probably has to do nothing when the client never started or no question is open. That still needs a look. A test should pin down that a console disconnect with an open question answers No, and that a disconnect with no client or no question does nothing.